The dialog stack and toast queue appear to be moving off UtilRepository onto the new shell service that the views use. The search test still opens and inspects dialogs through UtilRepository, so its checks that a pin dialog appears, and its cleanup, no longer look at the place where the views now put dialogs. The search tests should follow the dialogs to their new owner.

Right now the search test registers a UtilRepository in the ServiceRegistry, alongside the stores from test::registerStores, but no Shell. Its cleanup pops dialogs by calling m_util->dialogs(), and the click test asserts topKind() == "pin" on that same object. The views probably now resolve the shell service for dialogs. If so, a test that never registers a Shell either fails to find the service or checks an empty stack, and cleanup leaves dialogs from one row stacked into the next. The latest, playlist and details tests are moving the same way in this change, so I want this file to match them.

I keep the UtilRepository registration. SearchViewModel or ContentBloc may still need other utilities from it, and I haven't confirmed they don't, so dropping it would be a guess. Alongside it I create a Shell in initTestCase and register it there too. I keep it as a member, m_shell, and point both the cleanup loop and the pin assertion at m_shell->dialogs(). Cleanup still closes from the top until the count reaches zero, so dialog state stays isolated per test. The data-driven "pin" column should keep its meaning and still show whether clicking a locked item asks for a PIN.